The object test that checks the player's starting equipment and a being's hit and death reports also makes a person talk and asserts the exact "Talking to someone." line. That talking check should leave this test, and the test's name should say only what it still checks.

Right now ThePlayerStartsEquippedAndABeingTalksAndReportsEveryHitAndDeath does several things in a row. It builds a person and a player and counts seven objects in ObjectStore. It checks the five worn kinds and the start stat lines. Then it calls person->onUse() and expects said.take() to equal "Talking to someone.". After that it runs the damage table. The talking step has nothing to do with equipment or hits, yet it is built into the name and pins down an exact placeholder line. Whether and where that behaviour should still be checked needs a look.

I'll remove the onUse call and its expectation, and rename the test to ThePlayerStartsEquippedAndABeingReportsEveryHitAndDeath. The person is still needed, because the stat-line loop and the hit table probably use it. The count of 7 stays as it is. I should make sure said is empty before the hit loop, so that no leftover line shows up in later takes. The remaining checks, equipment, stats and hit/death messages, stay the same.